Several test files each hand-write the same fixture: put a custom test allocator behind g_pAllocator for one test, then restore the real one afterwards. The copies differ in small ways, such as how they fetch the real allocator and what they call the member. I want one shared fixture for this so every test suite swaps and restores the allocator the same way.

Right now the buffer-string tests define BufferStringAllocator and BufferStringHugeCapacity. Each stores the real allocator from Allocator() in SetUp, points g_pAllocator at a member (m_Rounding or m_Pretend), and puts the saved pointer back in TearDown. The memalloc and UtlMemory tests do the same thing with a RecordingAlloc, but they call Allocator_Ensure() and then read g_pAllocator. That is four copies of one pattern, and the ways they get the real allocator have already drifted apart. I'll move it into a single fixture template in a support header, parameterized on the allocator type. The simple suites become type aliases. UtlMemory derives from it so it keeps its Recorded helper.

What matters most is that the shared SetUp makes sure the real allocator exists before saving it. Otherwise TearDown could restore a null pointer. Because the template has one fixed member name, any buffer-string test bodies that use m_Rounding or m_Pretend probably need updating to that name, and I still need to check them. The existing tests should pass unchanged in behaviour, which shows the swap and restore still work.